The TCP listener caps only the total number of open client connections. One client can open enough connections to fill every slot, and then other resolvers cannot reach us over TCP. Each source should get only a bounded share of the connections, with an IPv4 address or an IPv6 /64 counted as one source. A connection from a source that is over its share should be closed as soon as it is accepted. Other sources should still be served, and a source's slot should come back when one of its connections ends.

Today accept_tcp takes a connection off the listening socket, closes it at once if conns_ already holds kMaxConnections, and otherwise registers it with epoll and records it. Nothing looks at who the peer is, so one host holding many connections starves everyone else. I am adding a count of open connections per source in per_source_, keyed by a small SourceKey. For IPv4, including IPv4-mapped IPv6 via ipv4_of, the key is the address. For native IPv6 it is the first 64 bits of the address, because one host can easily hold a whole /64. The family sits in the key so a v4 address and a v6 prefix with equal bits never collide.

The counter has to stay exact. I take a reference into the map before I check the limit, so if epoll_.add fails I must erase an entry I just created at zero, or the map leaks keys. I increment only after registration succeeds. I store the key on the Conn so that close() can decrement it and erase it at zero, without working out the peer again. A peer that is neither v4 nor v6 falls into a zeroed key, which probably never happens on this listener.

The test should fill one source to kMaxConnectionsPerSource and check that one more connection is closed by the peer while the first ones stay open. It should check that a client from 127.0.0.2 is still served, and that dropping a connection frees a slot. The test harness's readiness probe opened a TCP connection that would count against the source, so readiness should wait for the "listening on" log line instead.